Today the plugin folder is looked for only beside the program, and then in the working folder. An installed copy keeps its plugins in the share tree next to the program's folder (share/orvotool/plugin). That folder is never found, so installed tools miss their plugins unless they are started from the right folder. The lookup should also check the installed location, after the folder beside the program and before the working folder.

YOXFindPluginDir takes the program's path and a working folder. It returns the program's "plugin/" folder if that exists, and otherwise the working folder's. The existing test also checks that a directory named "plusin" and a keep.cfg file inside the working plugin folder are left alone, so the lookup must not create or touch anything. For an installed layout the plugins sit in "../share/orvotool/plugin/" relative to the program path. Nothing looks there yet, so an installed binary falls through to whatever folder it happens to be run from.

I am inserting one more candidate in the middle of the order rather than replacing the working-folder fallback, because development runs still rely on it. The returned string should be built the same way as the others: the program path joined with the relative part and a trailing slash, without normalising it. The test then expects exactly (program / "../share/orvotool/plugin/").string(). I am extending the existing order test under a new name. After the working-folder case I create base/share/orvotool/plugin and expect the share path to win. Then I create program/plugin and expect it to win over both. That pins down all three priorities in one place.